When a parishioner's name changes in the catalogue, the search index still holds the old name for their incomes. Searching by the new name misses those incomes, and searching by the old one still finds them. The old name also stays in the database file after it is erased or anonymised, because FTS5 keeps superseded words in older index segments. Both need fixing so that personal data really leaves the file.

The document search index holds one text per document, keyed as the document rowid times 8 plus the kind. For an income, the text includes the parishioner's name from the catalogue, so renaming or anonymising a family leaves those index rows stale. I need a way to rewrite only the affected incomes. For each income rowid I delete its index row and insert a fresh one built by selecting from Venituri with the same textExpression used for the full fill, so the text matches what a rebuild would produce. If the index table is not in sqlite_master, there is nothing to do and I return early, as ensureForReading-style code expects for databases without an index. Rebuilding the whole index would be simpler but costs too much for one family.

Deleting a row in FTS5 does not remove its words from the older b-tree segments, so the erased name would stay in the file. Running the 'optimize' command merges the index into a single segment and drops those words. It is worth running once, after anonymising. A test should check that after a rename the new name matches and the old one does not, and that after an anonymise followed by a merge the old name's bytes are gone from the database file. The anonymise command still needs a look to make sure it gathers the rowids of that family's incomes and then calls both steps.